When the high-score folder can't be written to, for example because permission is denied or the filesystem is read-only, saving a new score must leave the existing table file untouched and leave no stray files behind. The player should get one clear line naming the file and the system's reason, and still see the new score in the displayed table.

The existing tests inject failures at each step of the atomic write and check that the old file survives. A folder the game may not write to is a distinct case, though. The temporary file can't even be created, so the refusal happens at FileStep::OPEN. Tests usually run as root, which ignores permissions, so I can't just chmod the directory. I'll inject EACCES and EROFS through file_inject_fault at the open step instead. The save path probably still needs a look to make sure the message it builds on an open failure includes std::strerror of the error and the path, and fits on one line.

The test should loop over both errnos and rewrite the old bytes before each pass. It should then pin down five things: the message contains the strerror text, the message contains path_, the message has exactly one newline, the file's bytes are unchanged, and only one file is left in the directory. It should also check that shown_scores()[1] is 95, so the in-memory table still reflects the new score even though the save failed.